The colors and font sizes used across the feed views are written out again in each file. The same light-grey hairline, the dark body-text color and the 13-point body font all appear as separate local literals, and some of them differ slightly between files. The topic detail sort view has its own title color, separator color and a hard-coded size 13. These views should take their colors and text sizes from one shared style definition. That way they stay consistent, and a palette change happens in one place instead of being repeated file by file.

TopicDetailSortView defines two file-local colors in its anonymous namespace. kTitleColor is rgb(91, 77, 74) and is used for the button titles. kSeparatorColor is rgb(222, 222, 222) and is used for the half-point line between the time and hot rows. buttonWithFrame also hard-codes systemFont(13). The same grey appears as kHairlineColor, kBorderColor and kAvatarBorderColor in the feature header, picture header and comment cells. The 13-point body size and the shared timeline colors are scattered the same way. This is a per-file copy of what should be one palette.

I'm moving all of these callers onto a shared base/Style.h header that provides style::kHairline, style::kText, style::kBodyTextSize and related names. In this file I drop both local colors, include the header, and use style::kHairline for the separator, style::kText for the title color and style::kBodyTextSize for the font. kMarkRight stays local because it is layout specific to this view, not a style token. I'm not adding an alias per file or keeping the local color constants as wrappers around the shared ones, since that would bring the duplication right back.

One visible risk is that the title color could shift. Whether style::kText equals rgb(91, 77, 74) or matches the old timeline::kBodyColor still needs a look. If the two differed before, unifying them is the intended outcome, but I should confirm it on screen. The separator should look the same as long as kHairline is the 222 grey. I also need to check that kBodyTextSize is 13. A test or snapshot should pin down that the sort buttons render with the same font size, the expected title color and the expected separator color.